The UI tests copy the same helpers into file after file. Choosing a command from a pop-up menu's sub-menu by keys, choosing a main-menu item by its letter, and delivering a drag's enter, move and drop have drifted into near-identical variants across the test sources. The tests should share one copy of each, so that a fix to one reaches every test.

This zoom and fit/fill test file keeps its own ChooseInSubMenu in an anonymous namespace. It answers the next pop-up and walks the top menu's actions looking for a sub-menu item whose data matches the command id. It then opens that sub-menu with the Right key, checks that it became the active popup, and triggers the item with Return. If no item matches, it closes the menu and fails. Another test file has a byte-for-byte copy of it, along with ChooseFromMenu and a DeliverDrop. A third file has a ChooseFromMenu, and the drag test has a DeliverDrop that also reports the drop action.

I'll move the menu helpers into a shared MenuChoices.h and include it here, deleting the local copy. The shared version must keep the same behaviour: the activePopupWidget check, and QFAIL when the command is missing. DeliverDrop goes into DropFiles.h, taking the richer signature with an optional action pointer that defaults to null, so callers without it still compile. Once the local copies are gone, the existing zoom-view tests should pass unchanged. That pins down that the shared helpers behave as the local ones did.